The tool guesses in several places where the module leaves the flash copy after a comparison finds a difference. The guesses disagree: the tree checksum path always looks in Temp. `cmp --clean` also only empties Temp. Copies kept elsewhere, such as in a Compare folder, get reported wrongly and are left behind. One consistent answer is wanted. The UTC clock reading is duplicated too and should be shared.

Today CompareOne builds the kept-copy path inline. It uses the host's Temp folder plus the flash file's base name, or the host folder itself when the PC path already contains Temp. The tree run's checksum mode separately assumes Temp and deletes from there. CleanCopies only walks Temp. So the message, the tree cleanup and the clean command can each point at a different place than where the module actually puts the copy. I'll declare one KeptCopyPath(pc, flash) in this command header, next to GetOne and PutOne. CompareOne and the tree run both call it, and the hostpaths include can probably go from the tree file. CleanCopies sweeps both Temp and Compare under a small HostFolder helper. Its JSON output drops the single "folder" field, which any scripts reading that output need to know.

Clock's gmtime_r-to-SYSTEMTIME block also becomes a shared UtcNow declared here. That is why the header now needs wintypes. Tests should pin the kept path for a PC file inside and outside Temp. They should check that the tree checksum mode actually removes the differing copy, and that clean counts files from both folders.